The test host's property store gives no way to tell which properties a plug-in actually set, or in what order. It also gives no way to read a property's values without knowing their type. Tests need both to check what descriptors and instances were given, such as recorded parameter definitions, without guessing names or types ahead of time.

Today the PropertyStore keeps its properties in a std::map keyed by name. Iterating it gives alphabetical order and mixes properties the host preset with ones the plug-in wrote. The typed accessors, such as strings(), need the caller to know each value's type first. So a test cannot walk "everything the plug-in set" in a generic way. I'll record each name the first time set succeeds, in a separate setOrder_ vector. Setting the same property again or at another index keeps its first position. A failed set with kOfxStatErrBadIndex must not be recorded. That means restructuring set() so both success branches fall through to one noteSet call.

A linear std::find over the vector is fine for the small stores involved. A values(name) accessor returns the raw Value vector through at(), which probably reports unknown names the same way the typed accessors do. Tests should pin down first-set ordering, no duplicates, and that bad-index sets stay out of the order.